When a route list is read or a feed is imported, a display matrix is built for every panel, and each build checks the font file on disk again to see whether it is still the complete file this process last wrote. Over a long batch that is one file-system look-up per panel, for no benefit. While a batch holds its font snapshot, the file should be checked at most once. Once the batch ends, checking should resume, so that a deleted file is written back by the next batch.

Today `GravarFontesPadrao` computes `CaminhoFontes()` and calls `stat` on every call. It returns early only when the static `FileStamp completo` matches. The cache already knows when a snapshot is held: `mHeld` is counted up and down, and `mSeenWhileHeld` is cleared when the count reaches zero or when `FileWritten` is called. So glyph look-ups are already frozen for the batch, but the completeness check still goes to the disk each time. That check is what I want to skip.

I'll add a flag beside `mSeenWhileHeld` that says "found complete while held", together with the path it was found for. I set it wherever `completo` proves the file complete: after a stamp match and after a successful write and `stat`. It is only true when `mHeld > 0`, so behaviour outside a batch stays as it is. The early return goes before the `stat`, and that is the whole point. Comparing the path covers a program directory that changes mid-batch. Clearing the flag on the final release and in `FileWritten` keeps it from outliving the batch or a fresh write. That clearing matters most: without it, a file deleted between batches would be trusted as complete and not written back by the next batch. A failed `stat` after writing still calls `completo.Forget()` and does not set the flag.

The test should open a snapshot, construct a `TFlexLed`, and read a glyph. It should then overwrite the file by hand and check that the old glyph is still returned inside the batch and that the edit shows after the batch ends. Finally it should delete the file and open a new batch, which must write it back.